A text search in the order overview can show the wrong count when the stored value counts that back it no longer match the orders. This happens when a client outside the program has written to them. The caption then promises more rows than exist, and the rows past the real end stay empty while the clerk scrolls. The grid should notice this by itself while it paints the rows and read the result afresh. Afterwards the caption and the rows must agree, every row must be filled and in order, and no dialog may be shown.

Today a search with no sort column on the file is counted from the kept values (`zaehlSql`), and its rows are read page by page (`seitenweise()`). Those counts are trusted. If a client outside the program bumps "Anzahl" for a value, `anzahl()` reports more rows than the LIKE actually matches. The last pages come back short, so the grid shows empty rows and the caption says a number that is wrong. Counting the matches for real on every search would throw away the point of paging. So the place to catch the disagreement is the page that is being read. From there the source falls back to reading all keys once (`m_alleSchluessel`, reset in `filtere`) and tells its owner through `beiAbweichung`, so the model can refresh itself.

In this test file I want that pinned down from the window's side, in a new test `teilsucheKorrigiertSich`. After `kleineDaten` I insert 250 orders named 'Oder 000' to 'Oder 249' and add 4 to the count of 'Oder 100'. Then I filter "*oder*" in `frmAlles`. First it must be paged and claim 254. Then I scroll in steps of 20 and grab the viewport, so each page really gets painted and read. `QTRY_COMPARE` waits for the count to settle at 250, because the correction probably arrives through the event loop and not at once. After that the source must no longer be paged, the caption must end in " : 250", the M_Name column must be exactly the 250 names in order, and `d.aufrufe` must stay empty. The test assumes that nothing in `kleineDaten` matches "*oder*"; I still need to check that.

There are edge cases. The server has no such counts file, so the test is skipped there. For the same reason the existing "filter *der*" step should not demand paging on the server. It should expect `seitenweise()` to equal `!testAufServer()`, which probably reflects that the server does not read this search page by page.